The tray menu is slow on large phrase libraries. It sends one query per category, asking for that category's phrases in code order, and every one of those queries scans the whole phrase table. Today the only help is a larger page cache. We want each category lookup to be quick on both new and existing libraries. Two things must not change. Rows must still sort and compare by the engine's Windows-1252 text rule. Other SQLite tools such as the sqlite3 shell must not be able to leave the library's ordering inconsistent with that rule.

Right now configure_connection sets extended result codes and a busy timeout. It raises cache_size to 64 MiB, because each tray-menu query scans the phrase table in full. The header for register_text_collation states the rule: no index may use a text column. The reason is that our connections replace NOCASE with Windows-1252 folding, while any other tool uses ASCII folding. An index written by the other tool would be ordered differently from ours, and lookups through it would go wrong. So the cache is the only help we have, and it does nothing to shorten a full scan.

I want one index on phrase(category). Category is enough. Each per-category statement becomes one seek plus a sort of only that category's rows. Rows whose category compares equal stay in PhraseID order inside the index, so a query without ORDER BY still returns rows in insertion order. Adding code to the index would break that. To handle the foreign-tool problem, I also add three triggers: BEFORE INSERT, BEFORE UPDATE OF category, and BEFORE DELETE. Each one calls a function named only_the_brevicor_driver_writes_category. register_text_collation registers that function next to NOCASE, and on our connections it returns NULL and does nothing. On a connection without it, the sqlite3 shell for example, the function is missing and the write fails. That refusal is what lets the no-index rule be relaxed. The comments on configure_connection and register_text_collation need updating to match.

keep_phrase_index first checks pragma_table_info. It only acts when phrase has both category and code, so foreign or partial tables are left alone. If brevicor_phrase_category already exists it returns true. If main is read-only it returns false. Otherwise it runs the CREATE statements inside a SAVEPOINT, with the busy timeout set to 0. An upgrade should never make a connection wait on another writer, because the next connection will try again. On failure inside a transaction, it rolls back to the savepoint and releases it, so a half-built set never sticks. Then it restores kBusyTimeoutMs. A prepare failure in the count helper returns -1, which counts as "not there".

The function needs three callers. open_existing_library calls it after its checks, to upgrade old libraries. execute_statement calls it after any CREATE, next to guard_phrase_ids, since a phrase table may just have been created. The library-creation tool calls it before COMMIT, so new files get the index straight away. Tests should check four things. First, an old library gains the index and all three triggers on open. Second, a read-only or locked file opens fine without them and without waiting. Third, a plain sqlite3 connection cannot insert, delete or change category. Fourth, rows without ORDER BY still come back in PhraseID order within each category, and the tray query's results are unchanged.